The test-name generators for the parameterised suites in the hand-picked acquisition tests call their lambda parameter `info`. That generic name probably clashes with another `info` the build can see, which can cause shadowing warnings or confusion. The parameter needs a clearer, non-colliding name, and the generated test names must stay the same.

Two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda that takes `const ::testing::TestParamInfo<...>& info`. The first, for BlockingFindings, returns `testName(info.param.name)`. The second, for the WayOutCase suite, returns `std::string(info.param.name)`. I suspect `info` collides with another name in scope, such as a helper or logging symbol, and trips a shadowing warning or reads ambiguously. That still needs a look. Either way, a generic name for the parameter buys nothing here. Calling it `testCase` says what it holds: the parameter info for one generated case.

I will rename it in both lambdas, leave the bodies otherwise untouched, and keep the return types. I prefer this to renaming whatever else is called `info`, because the change stays inside this test file. I will search the file for any other lambda with the same pattern. No new test is needed. The fixed part is that each generated name stays as it was, such as Declined, NotWritten and WritingFailed, so test filters and reports keep working. A clean build with no warnings is the check.